The texture generator writes only one skybox, "Late Afternoon", and two models, "Vizorama" and "Knot". We want it also to write the "Midnight" and "Undersea" skies and the "Ringed Planet" model, so that users get more looks to choose from out of the box.

Right now the generator's main calls writeTextureSet, then writeDefaultSkybox, which writes only the Late Afternoon faces into Skyboxes/Late Afternoon/, then writeDefaultModels. The skybox side is built around a single sky, so a second or third sky has no path to disk. I would rather not add more writeXxxSkybox calls next to it. Instead the skybox module should return a list of named skies, each holding its six faces, with Late Afternoon first since it stays the default. A single writeSkyboxes then loops over them. writeDefaultModels keeps its name and just writes one more model. Main only swaps in the new skybox call and updates its header comment to list the folders.

The tests need to follow. The model test should check that Ringed Planet loads with Bands, Rings and Moon beside it. The generator run should now write ten model files instead of six, and be the same on every run. The config page's model list should include "Ringed Planet".